HXThread works out whether the calling thread is its own thread by reading its stored thread handle. But the new thread can already be running, and can call join() or destroy its HXThread, while the creator is still assigning that handle in start(). That read races with the write, and the self-check can give the wrong answer. A thread that joins itself should get the logged error and an immediate return. A thread that destroys its own object should detach. Both should work reliably from the first instruction of the thread body.

Today both the destructor and join() first return quietly if thread_ is not joinable. Otherwise they compare thread_.get_id() with std::this_thread::get_id() to catch a thread acting on itself. The trouble is that thread_ is move-assigned only after the std::thread constructor returns, and by then the lambda may already be running body(). If the body joins or deletes its own HXThread straight away, it reads thread_ while start() writes it. That is a data race, and the thread may see a default-constructed handle and conclude it is not its own.

The thread needs a way to know itself that does not touch thread_. I plan a thread_local pointer in an anonymous namespace, set from a captured this as the first thing the lambda does. The destructor and join() then compare that pointer with this before they look at joinable(). Only the owning thread ever writes or reads its own copy, so there is nothing to race. When the destructor runs on the object's own thread, I clear the pointer. That way a later HXThread that happens to reuse the same address is not mistaken for the current one. It detaches only if the handle is joinable. On any other thread, it joins when the handle is joinable, as it does today. One behaviour shifts: a self-join now logs the error even if thread_ is not yet joinable, where before it returned silently. The running_ flag handling stays as it is. The "Can't create thread" error call is only reflowed.

Tests should check that a body calling join() on its own HXThread logs and returns without blocking or throwing. They should check that a body deleting its own HXThread detaches. They should also check that destruction from another thread still waits for the body. A sanitizer run that exercises start() followed by an immediate self-join should report no race on thread_.